The DCX driver test fixture builds its own "title: text" list from the dialogs' shown messages. Other tests probably need the same list. The formatting should be defined once and shared, so every test checks dialog output the same way and cannot slowly drift apart.

Right now `texts()` in `DcxDriverTest` loops over `Dialogs().shownMessages` and joins each `ShownMessage` as title, ": ", text. This formatting belongs to the test-support side, not to this one fixture. Other suites that check user-facing messages would otherwise copy the loop. Each copy could format slightly differently, and then assertions would stop agreeing. I'll move the formatting into a shared helper declared in a small header, `shown_messages.h`, and make `texts()` just return `ShownMessageLines()`. I keep `texts()` as a thin wrapper rather than editing every call site in this test. That keeps the change local.

The helper has to give exactly the same output as before. That means the same order as `shownMessages` and the same "title: text" separator, so existing expectations still match. An empty message list should still give an empty list. The new header and its source file need to be added to the test build. The existing assertions in this test that use `texts()` are what check nothing has changed. If other tests have a similar hand-written loop, they could move over to the helper too.